The editor can only draw at its own pixel size, so on high-density displays the plug-in window is either tiny or blown up and blurry. It should be possible to ask an editor to draw at 1.5× or 2×. Layout, control rectangles and mouse positions should stay in editor pixels. Images should come from skin artwork made for that scale, kept in a "1.5x" or "2x" folder beside the 1x file. Where no usable artwork exists, the 1x pixels should be enlarged. Text and shapes should be drawn crisply at the larger size. Separately, an instrument needs a background that draws more than a plain image.

Today the surface has a single drawing bitmap, mDrawBitmap, sized to the editor's mWidth by mHeight. Every draw call writes editor coordinates straight onto it, so there is no notion of an output scale. An image background can only be attached by resource id and name, which gives a control that just blits the image. An instrument that wants to paint the picture of the current hit onto its panel has no way to put its own control in the background slot.

One option the code suggests is to scale every control's rectangle, but that would touch every control and every mouse path. I would rather keep the whole model in editor pixels and push the scale down into the drawing layer. The editor gains mScale, and the drawing bitmap becomes DrawWidth() by DrawHeight(), meaning the editor's size times the scale, rounded. ToDraw maps a length or an IRECT onto that bitmap, and each drawing operation goes through it. Text is set at the scaled size and shapes are drawn at the scaled size.

For images, ScaledArtwork finds the replacement for a 1x bitmap. The process-wide cache already owns the decoded images, so it should also remember each image's name and the result of each lookup, keyed by the base bitmap and the scale times two. A miss is recorded as null so it is never looked for twice, and each file is decoded once per process. On top of that, each editor keeps its own list, mScaledArt, so repeated draws skip the mutex. That list has to be cleared when the scale changes. DrawBitmap hands off to a private DrawScaledBitmap whenever the scale is not 1. That function gets the clipped part of the destination and draws either the artwork or the enlarged 1x pixels, which means pixel doubling at 2x.

There are several edge cases. Scales outside 1..4 count as 1. Artwork whose size is not the base size times the scale is unusable and falls back to enlargement. Rounding in ToDraw must make a frame cover exactly the destination times the scale. A change of scale remakes the drawing bitmap and marks everything dirty. Resource lookup has to keep the "1.5x/" or "2x/" folder in the skin file name rather than stripping it to a bare file name. I also add AttachBackground(IControl*), which inserts the control at index 0 with the surface taking ownership, so the instrument can attach its hit-drawing background.

A test should load a strip and supply 2x artwork with distinct colours plus a wrongly sized 1.5x file. It should check the drawing bitmap's size at each scale, which colour frame 2 shows at each scale, and, at 1x and 2x, that the frame's edges land exactly on the scaled destination.